When a key's right-click menu offers "switch to profile" entries, it lists every other profile. With many profiles (up to the most a database may hold), the menu grows past the screen and entries become unreachable. The entries also don't follow the order "next profile" cycles through, so the menu and the key's behaviour disagree. The menu should stay on the screen by naming only a few profiles, and should offer a way to reach a switch to any profile. The profiles it names should appear in the order "next profile" visits them, starting below the current profile in the list.

Today KeyAssignPanel builds the key menu with one kSwitchProfileBase + id item per other profile, taken in the store's order. Nothing bounds how many there are, so a database with the maximum profile count yields a menu far taller than a 1280×720 work area. Nothing ties that order to the profile list either. KeyPage owns both the profile list panel and this panel, and "next profile" walks the list's order. I want one order for both.

I'll let the panel be given a source of profile order, a std::function returning ids. It is set from KeyPage to the list panel's ListedProfiles, and falls back to the store's order until set, so the panel keeps working on its own. An OtherProfiles helper returns the non-current profiles with their shown names, rotated to start just after the current one and wrap around, which is the visiting order of "next profile". The menu names at most kMenuProfiles of them, eight. When there are more, a final kChooseProfileCommand item opens a chooser instead. I could cap the menu and drop the rest, but then some switches could not be assigned from the menu at all. A scrolling submenu would depend on menu support I'd rather not rely on. The chooser reuses the custom-key dialog for the switch-profile kind, filled with "next profile" plus every other profile, so it needs an owner window. That is what DialogOwner is for.

Edge cases: the current profile is missing from the order, which is probably why the store fallback exists. There may be exactly kMenuProfiles others, in which case no chooser item should appear. Tests should pin down the rotated menu order against pressing the key repeatedly, the menu fitting the work area with the maximum count, the last item's id and title, and the chooser's value list holding every other profile plus "next profile" first.